The page view used by the Help and advertisement windows sends links that leave the local pages through a replaceable, process-wide hook. Nothing should need to swap that out. Such links should simply go to the desktop's browser, with no shared global state left behind.

Today both followLink and doSetSource hand non-local URLs to openOutside. That reads a function-local static from externalOpener(), calls it if it is set, and otherwise falls back to QDesktopServices::openUrl. The static setter setExternalOpener swaps in a replacement and returns the previous one. The opener is static, so it is shared by every PageView in the process, and a caller that forgets to restore it changes behaviour for all of them. I will drop the hook entirely rather than turn it into a per-instance member. Nothing needs to vary this behaviour, and a direct QDesktopServices::openUrl call in both places is the plain intent. With the alias gone, the <functional> include in the header has no purpose and goes too.

Anything that still calls setExternalOpener, probably tests, needs a look and a rewrite. Such a test could intercept a scheme with QDesktopServices::setUrlHandler instead. Tests should pin down two things. A local readable page still navigates and updates currentPage. A non-local URL given to doSetSource returns before page_ is assigned, so currentPage stays as it was.